The check that decides whether a picture has any visible pixel assumes 32-bit image rows are packed with no gaps. An image whose rows carry padding can have that padding read as pixels and give a wrong answer. The check should look only at real pixels, whatever the row stride.

Today anyVisiblePixel converts anything that is not ARGB32 or ARGB32_Premultiplied. It then walks constBits() as one flat run of QRgb values, sizeInBytes() / sizeof(QRgb) long, and relies on the comment that 32-bit lines have no gaps. That holds for buffers Qt lays out itself. An image built over memory with its own bytesPerLine can have bytes at the end of each row that are not pixels. Those bytes are read as alpha, so a fully transparent picture can be reported as visible. I change the check to go row by row through constScanLine(y) and stop each row at width(), so stride never matters.

I could keep the flat loop whenever bytesPerLine() equals width * 4. That adds a second path for little gain, because the scan still returns at the first visible pixel. Zero width or height still returns false, and the conversion path is untouched. The Picture control now keeps a screen-ready form, which is probably where unusual strides could come from, so that code still needs a look. A test should build a 32-bit image over a padded buffer where every pixel has zero alpha but the padding does not, and expect false. It should also put a single visible pixel in the last column of the last row and expect true.